Every caller of `Conexiones.ConectarBDV7` passes a second true/false argument, including when it only closes the connection with an empty path. Callers pick true or false with no visible reason, and nobody reading a call can tell what it changes. Connecting and disconnecting the Vorlan7 database should take just the path.

Today `ConectarBDV7` takes a path and a bool. This test fixture passes false both when it closes with an empty `QString` and when it opens `rutas.gestion`. Other callers pass true, such as the master-import run, the Dibal scale configuration form and some tests. The choice looks arbitrary from the call sites, so the flag probably no longer changes anything that matters here. I want `ConectarBDV7` to take only the path and keep returning the bool that `ASSERT_TRUE` checks.

I still need to check inside `Conexiones` what the flag controlled. If it affected how a close behaves, that behaviour has to be settled for the single form rather than dropped silently. Removing the parameter outright, instead of defaulting it, makes the compiler flag every remaining call site, including benchmarks and tests, so none is missed. A test should confirm that opening with a valid path, reopening after an empty-path close, and closing all still work with the one-argument form.